The card transaction's statement texts and its column widths are written out by hand in several places: in the library and again in the query tests and the plain-ODBC comparison test. When one copy is edited, the others silently drift, and a test can keep passing against text the library no longer sends. Each statement and each width should be defined once and shared by the library and the tests. The tests must still prove, against the server's own log, that the texts actually sent stay exactly as they have always been.

Today the query tests carry their own copies of everything the card transaction uses. The write test builds the clock-in update, the clock-in insert and the clock-out update from string literals. It binds parameters with bare widths: 10 for the hotel date, 4 for the user id, 10 for the user name and 30 for the pass number. The column test expects sizes of 10 and 30. The statement-log test repeats all of this once more. Its employee and duty selects inline their values, such as AccessCode='12345' and HotelDate='2026-12-10', while the plain-ODBC card test writes the same selects with ? markers. So the suite already holds two diverging versions of the same statements.

The fix is a single schema header that holds the six statement texts and the four widths, with named parameters in the texts. The plain card test turns each one into its marker form through qx::parseSqlParameters(...).text, so it keeps sending plain ODBC statements. The query tests use the constants directly. For the employee and duty selects this means they become parameterized, as they are in the card transaction. The statement-log test therefore needs "card" and "altcard" in its parameter map, with widths 5 and 7 to match "12345" and ";12345?". I should check that the loop binds only the names a statement actually uses. The map already held username and passno while the updates ignored them, so extra entries are probably harmless.

One shortcut is tempting: also derive the expected logged texts from the constants, by running them through the parser. I won't do that. The point of that test is to catch any change in what reaches the server. If the expectation were computed from the same constant it checks, the test would pass no matter what the constant said. So the logged strings stay written out in full, with a comment saying they are the texts the library has always sent. The only thing that changes there is the shape of the two selects, which now show ? markers.

There are a few small details. The column size the driver reports is unsigned long, while the widths are probably plain ints, so the comparisons need a static_cast. A local int copy of each width keeps the case table readable. The case-insensitivity case (HOTELDATE, UserId, userName, PassNo) must keep its mixed-case names; only the widths come from the constants. The scratch database probably creates OnDuty with its own column lengths. I need to confirm those agree with the header, otherwise the describeColumn assertions fail for reasons unrelated to this change.

Beyond this file, the header itself has to be written. ProcessCard should probably take its texts from it too, or the single source is only nominal; I need to check where the library currently keeps them. The plain card fixture needs the include and the member strings built from plainSql. Anything else that hard-codes 10, 4 or 30 for these columns deserves a search.

For the tests, the write cases should keep their affected-row counts and read-back values unchanged, now driven by the shared statements. The log test should pin the exact positional text for all eight statements, including the parameterized employee and duty selects. That way any future edit to the shared texts shows up as a visible failure rather than passing quietly.